Every Contact ID report the service receives is stored and committed on its own before the receiver gets its acknowledgement. With several receivers, or a burst of alarms, the commits become the bottleneck. Every enabled channel is also read on every work cycle, even when its receiver has sent nothing. I want the reports of one cycle stored together, with each acknowledgement still sent only after its report is safely in the database. A report that a receiver resends before it was answered must not be stored twice. Idle channels should cost almost nothing per cycle.

Today `ServiceClientWork` walks the object list with `Objects.FindNext` and polls every enabled channel on every pass. Each decoded message reaches `HandleCIDEvent(TciMessage&)`. That handler records the report, commits it at once, and sets `Msg.Ack` only when the store worked or the account is disabled. The guarantee is right: nothing is acknowledged that is not stored. The cost is one commit per report, and it does not know which channel the message came from. A busy cycle therefore pays many commit round trips. An idle cycle still reads every channel, even ones with no input.

I keep the guarantee and move the commit to the end of the cycle. The cycle marks that it is reading its channels, and `HandleCIDEvent` now takes the channel. While the cycle reads, each report goes into a per-cycle batch with its precomputed statement values, and its acknowledgement is held instead of set. The protocol needs a held-acknowledgement flag beside `Ack`, which a later message ends. After every channel is read, `RecordBatch` runs one transaction and one commit. Then it writes each channel's acknowledgement for that channel's last report, in read order. I prefer this to acknowledging first and storing later, which breaks the guarantee. I also prefer it to a separate writer thread, which would complicate the object-list lock the cycle already holds. Group commit stays switchable so the old per-report path can still be benchmarked.

There are several edge cases. If one statement fails, the batch is rerun report by report, so only the bad report stays unacknowledged. If the commit itself fails, nothing is acknowledged and the receivers resend. A receiver may resend a frame while its answer is still held, because a channel is answered once per cycle. That copy, recognised by comparing every field except the acknowledgement flags, joins the first instead of being stored again. A disabled account is still acknowledged immediately and not recorded. Idle polling reads a channel only when it has no handle, input was seen on its handle, or `IdlePollInterval` has passed since its last poll. This keeps connect and receiver time-outs working. A skipped channel still counts toward the all-online status, and its handle still goes to the pause.

Batched rows still need server-side timestamps, and querying the server once per report would undo the saving. So I keep an offset between the local clock and the server's clock. A new database connection refreshes it through `OnDBConnected`, the minute account check refreshes it again, and `ServerNow` adds it to the local time. Elsewhere I need a list of the channels to iterate, input-seen tracking on the client, and the channel's last-poll tick. The channel also has to write or drop a held acknowledgement, which still needs a look on the channel side.

Tests need control over cycle boundaries. A gated fake host can hold the worker's loop at the start of a cycle, so several frames sent meanwhile are read by one cycle, and extra receivers give multiple channels. The tests should check four things. Acknowledgements arrive only after the rows exist. A resent frame produces one row and one acknowledgement. A failing statement leaves only its own report unacknowledged. Turning group commit off still records and acknowledges each report individually.